When a handler shows a modal dialog (the replay's file chooser, an error box after "start", "set and close" or "quit"), the dialog opens while that handler is still running. Feed datagrams and timer ticks that arrive then are held back until the user closes it, which may take minutes. A quake reported in that time is not announced until the dialog goes away, which defeats an early-warning display. No dialog should hold up the feed. Errors should still reach the user, and an automatic start at launch should not stop on a dialog.

Today `run` defers any datagram or tick that arrives while a handler is active and replays them once the outermost handler returns. That is right for short re-entries like the chime's pause. It is wrong for modal dialogs. `Command3_Click` calls `platform_.message_box` inside `run`. `Command1_Click`, `setform_Command1_Click` and the replay path (`eew::Command8_Click`) can also raise boxes or the file dialog from inside it. While the box is open, everything queues. I could mark dialogs as "not a handler" inside the deferral logic, but then a report chain could see another half done, which is exactly what the deferral exists to prevent.

So handlers will return what they want to say instead of saying it. A `run_and_tell` wrapper runs the handler through `run`, keeps the optional message, and shows the box only after `run` has drained the queue. `start_reception`, `set_and_close` and the quit path in `Command3_Click` then return their message. Replay splits into three steps: `begin_replay` decides whether to ask for a file, `choose_file` opens the dialog outside any handler, and `start_replay` uses the chosen path and returns any error. Cancelling is probably an empty path, and `start_replay` needs a look to handle that. `Form_Load` runs before the main window and its timers, so I turn a start failure there into a notice via `post_notice` rather than a box, then call `map_on` directly.

The settings dialog currently writes into a mutable `SetformView` held by `QtPlatform`, and it calls "set and close" itself. I'll make that view const on the platform side. The user's edits will go through new `setform_Change`/`setform_Click` entry points, plus `Check2_Click` for LIVO PopUP, and the widgets will be wired by the control table instead of a private `run` in `MainWindow`. The old platform test of edits flowing into the view has to move. Tests should pin three things: a datagram arriving while a returned message is pending is handled before the box shows, a start failure at load becomes a notice, and settings changes still apply on "set and close".